The USB bank update tests treat the temporary directory itself as the mounted stick. Its folder name, which the dialog shows as the stick's label, is therefore a random ASCII name, unlike the labelled folder an automounter creates. The "clean import" test also depends on whatever screen size the fixture happens to default to. I want the fake stick to be a folder with a fixed Chinese label, the same way a real mount looks, and the screen size set in the test that asserts on it. The source should also be reflowed to the project's formatting.

Today the Kiosk fixture hands `stick.path()` straight to the fake removable media as a mounted folder, and `stickPath` resolves files against that root. In `listsTheFilesTheToolReads`, the expected label comes from `QDir(kiosk.stick.path()).dirName()`, so the test computes the label from a random temporary name instead of stating it. That means the label path is never checked with a name like the ones operators actually see. An automounter names the mount point after the volume label, and that label is often non-ASCII. A test whose expected value is derived from the same input as the code under test also proves little about how the label is worked out.

I'll give the fixture a `stickFolder()` that is a subfolder named "U盘" inside the temporary directory, with a short comment saying it carries the label the way the automounter names it. `stickPath` then resolves against that subfolder, so every file the fixture writes (the xlsx, the lock file, the nested CSVs) lands under the labelled folder. `FolderMedia::folders` gets `stickFolder()` both at setup and in the "plugged in afterwards" rescan case. The listing test calls `ListBankInputs` with it and expects the literal "U盘". I'm keeping the temporary directory as the parent instead of renaming it, because the kiosk socket path is still built relative to `stick.path()` via "../step-" plus the pid. That should stay outside the stick folder and not move.

The second fix is the screen size. The clean-import test asserts "1280 x 1024" in the summary and "1280x1024" in the `--screen` argument. Neither number is set anywhere in the test, so it is probably the fake screen's default. I'll set `kiosk.fixture.fakes.screen.screenSize` to 1024×720 before `start()` and expect "1024 x 720" and "1024x720". Choosing a size other than the likely default proves the value really flows from the platform screen into both the check arguments and the summary text. If the default ever changed, the test would still pass.

Edge cases to watch: the fake tool's argument capture must handle the non-ASCII path component, since the check and pack argument lists compare against `stickPath(...)`. The step request test encodes the path with `QFile::encodeName`, so it should keep matching once the folder carries a Chinese name. `WriteAll` presumably creates parent directories, because files now sit one level deeper. That needs a quick look, although the nested "补充/更深" writes suggest it already does.

Most of the remaining churn is reflowing to the formatter's column limit: wrapped `QTest::newRow` rows, long `QVERIFY` calls and the `QStringList` literals. Alongside that, in headers elsewhere, `windows/untUsbUpdate.h` moves into sorted include order, and one header includes `platform/RemovableMedia.h` instead of forward-declaring `RemovableMedia`. One production line in `replaceBank` is also rewrapped, with no change in behaviour.

What the tests should pin down: the listing shows files under the "U盘" label, found through the labelled mount folder, and the lock file and too-deep CSV stay excluded as before. The rescan after plugging in finds two files. The check and pack invocations receive full paths inside the labelled folder. The screen size the platform reports, 1024×720 here, is what reaches both `--screen` and the operator-facing summary.